Several test files have drifted from the project's formatting style. Some lines run well past the column limit, such as long SQL inserts and a bill-code expression. Continuation arguments sit at mismatched indents, and some helpers are crammed onto one line. This makes the tests harder to read and causes noisy diffs whenever someone runs the formatter on an unrelated edit. The wanted outcome is that these test sources match the configured formatter's output, with no change to behaviour, so that later edits show only real changes.

In this test file the fixture setup in `Env` inserts two customers with one long `exec` call. The column list and the first VALUES row sit on one line that runs past the limit. The helper that builds a `Bill` sets `b.header.code` in a single long expression, joining the kind prefix with a zero-padded serial. In the test slot that lists rows from `dlg->DBGrid`, the continuation of the `listed <<` expression is indented far deeper than the house style uses. None of this is wrong at runtime. It is layout the formatter would rewrite anyway.

I'm reformatting by hand to what the formatter produces rather than inventing my own layout. Otherwise the next formatter run would undo my choices. Three rules apply. Long SQL is split across adjacent string literals, with the VALUES clause on its own line. A long concatenation breaks before the `+`. Continuation arguments, such as the `{kCustomer}` bind list and the `+ QString::number(...)` tail, get a fixed continuation indent instead of lining up under the opening parenthesis. The literal split has to be exact: the first piece must end with a trailing space before "VALUES", or the SQL text would differ from what it was. The other test files with the same long inserts, one-line helpers and aligned arguments get the same treatment.

Because this is formatting only, the current tests need no new test. They should pass unchanged. The real check is that the formatter reports no further changes on these files, and that the rebuilt SQL strings and the bill code text match what they were before.